Each time the X11 backend puts a frame on screen, whether from an offscreen buffer or from the layer's own canvas, it allocates a fresh RGB buffer for the whole picture. For steady animation this is a per-frame allocation that should not be needed. The buffer should be reused across frames. The depth used for converting colours should come from one place instead of being written out twice.

Today PresentOffscreen and PresentCanvas each build a local std::vector<uint8_t> of width × height × 3 bytes on every call. Each fills it row by row through layer::PresentRow and hands it to PutRgb. For a window presented every frame, that is a large allocation and free each frame. Both paths also compute the depth passed to PresentRow with the same expression, colours_.palette ? 8 : depth_. That is a palette screen's 8 bits, or otherwise the screen's depth.

I'll give X11Backend a member buffer, presented_, that both functions bind by reference and resize to the current picture. Resizing a vector that is already large enough does not reallocate, so steady-size frames stop allocating the RGB buffer. Both functions can share the one buffer, probably safely, because each fills it completely and passes it to PutRgb before returning. I'll also add a small ShownDepth() accessor so the depth rule lives in one place. A test should check that output pixels are the same as before, on palette and non-palette screens and with windows of different sizes presented one after another.